Today the blocking GET returns only the body, and an empty string on failure, so a caller can't tell a complete download from a truncated or stalled one. A slow or silent server can also hang it indefinitely. Callers need to know whether the body arrived whole, and the reader needs its own connect and stall limits plus a cap on reply size.

Right now fetchUrl does a blocking GET over http or https and hands back the body bytes, empty on failure. A partial body looks the same as a whole one, and nothing in the declaration bounds how long connecting or reading may take or how large a reply may grow. Changing fetchUrl's return type would break every existing caller. So I'm adding a sibling, fetchUrlBody, that returns a FetchedBody from net/url_fetcher.h and says whether the transfer completed. FetchedBody is probably already defined there. Its limits come in a small FetchLimits struct with a default argument: connect must succeed within 18000 ms, and a transfer that moves no byte for 18000 ms ends. The caller has no deadline of its own to pass, so defaults fit. A kMaxReplyBytes of 8 MiB cuts replies off instead of letting them fill memory.

Because this header names std::chrono and std::size_t, I need to check that <chrono> and <cstddef> arrive through the includes, either directly or through url_fetcher.h. fetchUrl should probably become a thin wrapper over fetchUrlBody. Tests should cover four cases: a normal reply is reported whole, a server that stops sending mid-body is reported incomplete after the stall limit, a reply over the cap is cut and marked incomplete, and an unreachable host fails within the connect limit.